The parameters editor (and the schedule editors) each handle "loading / load failed / loaded" on their own. Saving can still be triggered when the settings never loaded. I want one consistent behaviour: the form locked until a load succeeds, a reload banner on failure, and a "not saved" notice instead of a save.

Today ParamAppPage keeps a LoadFailedBanner in m_failedBanner and a private showLoadState(). It enables m_form from m_model.isEditable() and shows the banner when loadState() is Failed. The method is called from the constructor, from fillParamApp before the request and again in the answer callback. saveFiche only checks m_saveGate and isClosing(), so the app bar's save still runs on a page whose data never arrived. HorairePage and ModeleHorairePage repeat the same banner wiring.

Rather than add one more load-state guard to each page, I'll move it into a shared EditorLoadView. It owns the banner, takes the reload callback and the form, and reports allowsSave(). The header swaps m_failedBanner for m_load and drops showLoadState. loadFailedBanner() and reloadButton() must keep returning the same banner and button. Tests should cover this: the form is disabled until loaded, the banner appears on failure, reload re-fetches, and save is refused with the not-loaded text until a load succeeds.